The script sniff tests re-check every way of telling ASS from SSA: the ScriptType line in other letter cases, a styles section with no script type, a file with neither, a file that opens with [Events], and [EVENTS] in capitals. That choice belongs to the element's rule, and the block convention's tests already hold it to each of these forms. Keeping a second copy here means two places to change whenever the rule changes. The sniff tests should check only that sniffing follows the rule, plus what the sniffer alone must get right.

ClaimsScriptsInEveryEncodingThePlugInReads mixes two kinds of rows. Some test the sniffer's own work: byte-order marks, the encodings it reads, blank and whitespace-only lines before the header, and the header line being the whole file. Others, such as "ASS by its styles section alone", "ScriptType in another case", "no script type and no styles" and "[Events] first", really test how the element decides between ass/ and ssa/. LeavesEverythingElseToTheOtherTypefinders has a matching row, "[EVENTS] in upper case", which is about how the reader matches section names. I want the block convention's tests to be the one place that holds those forms. Before dropping the rows here, I still need to check that those tests really cover each one.

I keep one plain ASS row and the SSA v4 row, so a sniff that ignored the rule and always said ass/ or always ssa/ would fail. I also keep "[Events] first, v4.00+ styles later" and "the header line as the whole file". Both use CRLF line endings or stop at the end of the input, so they test how far the sniffer reads. They are not a second test of the rule. On the negative side, "the header in lower case", "the header indented" and "the header after other text" stay, because they decide whether the sniffer claims the file at all. I rename the plain ASS row and add a comment saying where the other variants are tested, so nobody adds them back.

The comment on blank lines gets tidier wording but keeps its meaning. The test data does not change. No production code changes. This only narrows what the tests check.